When the service runs, its main thread watches for control signals by waking ten times a second just to check whether the service thread has finished. That polling costs CPU wakeups for the whole life of an idle daemon. It also adds up to a tenth of a second of lag between the service thread finishing and RunService returning. The watcher should sleep until a control signal actually arrives or the service thread finishes, and react to either at once. The existing mapping of SIGTERM/SIGINT, SIGUSR1, SIGUSR2 and SIGPWR to control requests must keep working. The timed loop should remain as a fallback if the blocking approach can't be set up.

Today RunService spawns the service thread and then loops on `!finished_.load()`. Each pass calls sigtimedwait on the control signal set with a 100 ms timeout. On a timeout it goes round again, and on a signal it switches to the matching RequestControl call. The signal set is assumed to be blocked already, since sigtimedwait needs that. The timeout is there only because finished_ is an atomic flag that nothing can wait on. So the thread wakes about ten times a second forever, and shutdown is delayed by up to one timeout after ServiceThreadMain stores finished_.

What I want is one blocking wait that ends on either event. A signalfd over the same set from ControlSignals() turns signals into a readable descriptor. An eventfd, held in a new member finished_fd_, gives the service thread something to write to once it has set finished_. Then poll on both with an infinite timeout. A self-pipe written from a signal handler would also work. But the signals are already blocked and consumed synchronously, so signalfd fits the existing design without adding handlers. A condition variable can't be combined with signal waiting at all. I create the eventfd before starting the service thread, so the thread sees a valid descriptor when it writes. I close both only after join().

If poll returns without POLLIN on the signal descriptor, the wakeup is either from the eventfd or spurious. I just continue, and the loop re-reads finished_. I never drain the eventfd, which is fine because it is only ever written once and the loop exits right after. If the read from the signalfd is short, I skip that round. If either signalfd or eventfd creation fails, I keep the old sigtimedwait path with the same 100 ms timeout, so behaviour degrades instead of breaking. The write in ServiceThreadMain is guarded by `finished_fd_ >= 0` and its result is ignored on purpose.

The order in ServiceThreadMain matters. finished_ is stored before the eventfd write. So when the watcher wakes and re-checks the flag, it sees true. A finish that happens between the check and the poll call still leaves the eventfd readable, so poll returns at once. I'm pulling the switch statement into a new DispatchSignal(int) method so both wait paths share it, and declaring it and finished_fd_ in the header. I also reset finished_fd_ to -1 after closing it, so a later RunService starts clean.

A test should send each control signal and check the request it queues. That covers SIGTERM and SIGINT to stop, SIGUSR1 to pause, SIGUSR2 to continue and SIGPWR to shutdown. Another test should let the service thread finish on its own with no signals and check that RunService returns promptly rather than after a timeout. It would also help to force the fallback path, for example by making descriptor creation fail, and check that stop still works there.